The settings helpers don't match the rest of the code. They sit in a nested `quorvix::settings` namespace and use camelCase names. Neighbouring code such as `Module1::ReadSetting` and `WriteOptions` uses PascalCase, and callers already write `using namespace settings`-style code for other modules. The public helpers should move to a top-level `settings` namespace and follow the PascalCase convention. This covers the stored-number reader, the account-count reader, the single-to-text formatter, the tie-to-even rounder, the twips-to-pixels converter and the agent-position helper. Their behaviour must stay exactly the same, so existing callers and tests only change spelling.

Right now this file defines six public helpers inside `quorvix::settings`: `readStoredNumber`, `readStoredAccountCount`, `singleToText`, `roundToInt16TiesToEven`, `twipsTextToPixels` and `agentPosition`. Each does real work. Stored numbers fall back to the key's parsed default, or 0. Rounding refuses non-finite values and anything outside 16 bits. `agentPosition` uses a fallback of half the screen in twips minus 64, in single precision, formatted through `singleToText`. None of that logic needs to change. The issue is only the namespace and the casing, which clash with the PascalCase calls around them, like `Module1::ReadSetting`, and with `WriteOptions` in the options code of the same namespace.

I'll rename the namespace to plain `settings` and capitalise the six public names. This includes the internal calls: `TwipsTextToPixels` calling `RoundToInt16TiesToEven`, and `AgentPosition` calling `SingleToText` and `TwipsTextToPixels`. I could add aliases that keep the old names working, but that would leave two spellings in the code. The callers are few and all in this project, so a clean rename is simpler. The helpers in the anonymous namespace, such as `parse` and `isStored`, stay as they are, because they are file-local. The closing namespace comment has to follow the rename.

Everything that names these helpers must change at the same time. The header with their declarations and comments needs updating. The options reader's `readNumber` picks between the account-count reader and the stored-number reader. The settings unit tests and the form test use `using namespace quorvix::settings`. The form test also appears to need the `options::test` namespace. The test helpers in `quorvix::test` keep their namespace. While I'm in the options reader, its `Visitor` aggregate needs an explicit deduction guide, because clang 14 doesn't deduce aggregate templates. Any other file still naming `quorvix::settings` probably needs a look as well.

Since behaviour shouldn't move, the existing tests are the check, with only the spelling updated. `RoundToInt16TiesToEven` should still round 100.5 to 100 and 101.5 to 102, and reject 32767.5, -32769, NaN and infinity. `SingleToText` should still produce "7616", "-64", "0" and "1.234568E+07". `TwipsTextToPixels` should still reject "abc", empty text and 491520 twips at 15 per pixel. `AgentPosition` on an empty store should still give 508 and 380 for a 1024 by 768 screen.